The main window's toolbar has a "Monthly Calendar" button keyed "monthview", but it is hidden and clicking it would do nothing, because the month view window did not exist. That window now exists. The button should be visible like the others. Clicking it should open the monthly calendar modally on the current month, showing all categories. The list's refresh timer should keep running while the calendar is open. Users then get the calendar view they expect, and the main list stays current behind it.

Right now SetupToolbar builds every button from kButtons and then hides the "monthview" one. Toolbar1_ButtonClick has no branch for that key. Two comments say this waits on the window. The month view dialog now exists in editor/frmMonthView.h, so I can drop both placeholders: remove the setVisible(false) call, trim the comments, and route "monthview" to a new frmMain::MonthView slot next to ShowTaskList.

MonthView follows the same pattern as ShowTaskList. Inside Trap, with the module name, it constructs the dialog on the stack with ctx_ and this as parent and calls exec(). The window is released when the call returns, and any failure is logged through Trap. To pick the starting month I read Clock::Today() rather than the system clock directly, so tests can fix the date. I pass clsLayers::AllLayers as the category so the view opens on all categories.

I considered stopping TimerRefresh while the dialog is open, as some modal edits might. It isn't needed: the month grid reads the event files into its own local clsDbXml stores and writes nothing back. The tick can keep refreshing the main list without touching the month's data. I'll note that in a comment above MonthView.

The toolbar test's expectation for "monthview" flips to visible. A new window test should start the timer, trigger the button, and check several things in the shown view: it is modal, the timer is still active, the title reads "Zov Monthly View (All Categories)", the date label shows the fixed clock's month, and the category combo is at index 20. After the dialog is closed with its exit button, the test should confirm no frmMonthView remains among the top-level widgets.